The connection code decides on its own whether a response body may be compressed. That check is private to the connection, so nothing else that plans responses can ask it, including tests that serve pages the way the connection does. The rule should live with the rest of the compression rules, where any caller can use it and all of them get the same answer.

Today `MayCompress` sits in an anonymous namespace in the connection source. It returns true only when `options.Compress` is set, the kind is `PageKind::Entry`, the body is not sent from the file, the size lies within `kSmallestCompressedBody` to `kLargestCompressedBody` inclusive, and `IsCompressibleType` accepts the content type. Routing is moving into one place that plans each request, and the connection will only carry the plan out. So the plan needs this check, and a connection-local helper cannot be reached from there. I am moving it into the compression header next to `IsCompressibleType` and the size bounds it uses. That header then needs `BrowseOptions.h`, `PageKind.h` and `<cstdint>`.

I am also changing the type parameter from `const std::string&` to `std::string_view`, to match `IsCompressibleType`; existing callers passing strings still compile. The logic stays exactly as it is. Tests should pin down each boundary: sizes just inside and just outside both limits, a body sent from the file, a non-entry kind, compression turned off, and a type written with a parameter or in mixed case.